The opening of the composed song, the bar where the piano run, brass chord and bass enter, sounds lopsided. The piano arpeggio starts too quietly. The brass chord is weak at first and its expression swell starts low. The kick drum on the downbeat pokes out over everything else. The intro should read as a balanced, confident entrance: piano and brass clearly present from the first beat, and the brass swell staying full rather than climbing from near-silence. The kick should support the downbeat rather than dominate it.

In Compose, the intro bar starting at kBar has these levels now. The first 14 piano notes of the run use velocity 58 + 2*i, so they start at 58. The held brass chord on keys 48, 52, 55 and 60 sits at 70, while the second chord a bar later is at 76. The brass expression controller (CC 11) ramps over 17 steps from 50 by 3 per step, ending at 98. Set against that, the kick at kBar with velocity 70 is as loud as the brass chord and louder than the opening piano notes. That is why the entrance feels bottom-heavy, and why the brass seems to fade in instead of arriving.

The fix is a rebalance of these numbers only, with no structural change. I'll start the piano run at 62, keeping the +2 per note slope so the crescendo shape is unchanged. I'll raise the first brass chord to 78 so it is no longer weaker than the second chord's 76. The CC 11 ramp becomes 74 + 2*i, which is a gentler swell ending at 106. That stays inside the 7-bit range, so the uint8_t cast is fine. The kick drops to 60. I prefer adjusting the existing constants to adding a global mix or gain stage. The problem is specific to this bar, and the rest of the arrangement should keep its current levels.

Edge cases: every resulting velocity stays at or below 127. The largest is 80 + 19 = 99 for the piano and 106 for the CC value. The fast tail of the run (80 + i) and the drum pickup are left as they are. A test should pin the first-bar velocities and the CC 11 ramp endpoints, and check that all note and controller values stay within 0 to 127. Any golden output of the rendered song probably needs regenerating.